When getting MixW2's running automation object fails, the caller only gets null and cannot tell why: not registered, not running, or some other COM error. We want the COM reason passed back so it can be reported. A call that is given up at its time bound has no such reason.

Today GetRunningObject takes a progId and a CallWait, a std::function that waits on a done event while keeping the caller's window served. It returns only an Automation pointer or null. Whatever HRESULT COM gave is lost at that boundary. The other WinWorld paths (PostMessage, BoundedSend, ReadNotLogged, ActivateLink) are now recording a platform::FailureReason in lastFailure_. GetActiveObject should do the same, so I'm adding a std::optional<platform::FailureReason>& out-parameter. I'm not widening the return type. An out-parameter keeps the unique_ptr return and lets WinWorld pass lastFailure_ straight in.

The hard case is the timeout. When the wait gives up at its bound, COM has given no reason, so `why` must stay empty. I'll note that in the comment. CallWait should also move into call_thread.h so other callers can share it. That means this header includes call_thread.h and <optional> instead of <functional>. The implementation still needs a look to make sure it resets `why` on success. A test should check three things: an unregistered progId fills `why` with COM's code, a success leaves it empty, and a timed-out call leaves it empty.